Decoding pages in the double-byte legacy encodings (EUC-KR, EUC-JP, GB18030, Big5) is slow. Today the fast path only takes ASCII. Every two-byte character goes byte by byte through the general handler, which tracks a lead byte as state. CJK text is mostly such pairs, so these pages decode far more slowly than ASCII-heavy ones. Plain ASCII could also widen more than eight bytes at a time on machines that support it. The output must stay exactly the same, errors and replacement characters included. Only the speed should change.

Right now copyAscii widens ASCII eight bytes at a time. It reads a quint64 with memcpy and checks the high bits, then finishes byte by byte. Each double-byte decoder's fastPath calls it only when there is no pending lead. As soon as a lead byte appears, control goes to handle(). handle() stores m_lead, returns continueDecoding, and only builds the code point on the next byte. That is a round trip per byte for the very text these encodings exist to carry.

I want a shared template, decodeAsciiAndPairs, that loops. It copies ASCII, and when it reaches a lead with a second byte still inside the piece, it asks the handler for the pair's code point and emits it. To keep a single source of truth, each handler exposes static isLead and codePointOfPair. The pointer arithmetic and index lookup move out of handle() into those functions, and handle() calls them too. The fast path then cannot drift from the spec steps. Anything that yields 0 goes back to handle(), which keeps owning error reporting and the restore of an ASCII second byte. That covers a bad trail byte and a pair cut off by the end of the piece. Some cases stay with handle() on purpose: EUC-JP's 0x8E and 0x8F leads, GB18030's four-byte forms and its lone 0x80. That holds because EUC-JP's isLead is only A1–FE, and a GB18030 digit second byte gives no pointer. Big5's four special pointers return two code points, so output.put has to accept that packed value. I still need to check that.

Under SSE2, I widen sixteen bytes per step with unpacklo/unpackhi against zero and stop when movemask shows a high bit. The eight-byte loop stays as the fallback. Tests should pin down pairs at the very end of a piece, bad trail bytes that are ASCII, Big5's combined pointers, and mixed runs longer than sixteen bytes.